Some declarations and expressions in the networking code are not laid out the way the project's formatter produces them, and the same drift shows up in related files. Bring them in line so a formatting check passes and later diffs carry only real changes.

The receive_response signature splits its parameters so that `deadline` and `cap` sit together on the second line. The formatter packs as many parameters as fit on the first line, which puts `deadline` up there and leaves only `cap` below. In parse_url, the `authority` initializer breaks right after the `=` and then indents the conditional. The formatter keeps the condition on the declaration line and aligns the `?` and `:` branches under it. Neither case changes behaviour. The line-length limit looks like roughly 100 columns, judging by how other files now pack signatures. I should confirm that against the project's formatter configuration rather than assume it.

I only reflow, and I don't rename anything or touch logic. That keeps the change purely mechanical and easy to review. The neighbouring files need the same treatment: realigned trailing comments on the ScriptedReply fields, and joined parameter lists in the payload writers. There is nothing behavioural to test. The right check is that the formatter, run over these files, reports no changes, and that the existing tests still pass unchanged.